Opening a manual, a contact page or a video page sometimes does nothing, and the user is not told. Today a page counts as opened as soon as the system's handler or the browser merely starts, even if it then reports that no program handles the file or that the program failed. An opener failure should count as a failure, so the browser fallback is tried and, when nothing can open the page, the user gets a message naming it.

Right now the desktop launchers report success when something was started. The address handler is QDesktopServices::openUrl, and the browser path is QProcess::startDetached. Neither one looks at what the launched program says afterwards. xdg-open exits with 3 when no program handles the file and 4 when the program failed. Because that status is ignored, ShellOpen returns true and never falls back to x-www-browser, and the caller never shows its message. A detached start cannot see the exit status, and openUrl does not tell me the outcome either.

I'll write RunOpener to start the program with QProcess and watch it for a bounded time, openerWaitMs. It returns false if the process cannot start or if it ends within the window with a crash or a non-zero code. Some openers wait until the viewer closes, so one that is still running when the window ends counts as success. I leave it running on the heap and have it delete itself when it finishes. While waiting I keep pumping events so the window stays alive, and I stop early if the program is ending. openUrl will use xdg-open from PATH when it is there and fall back to QDesktopServices when it is not. A local file without a fragment goes as its path; anything else goes as the encoded address.

Tests put fake xdg-open and x-www-browser scripts first on PATH. They should pin down that exit 0 opens, that exits 3 and 4 fall through to the browser, that a killed opener fails, that a long-running opener succeeds, and that web addresses arrive unchanged. A dialog test should check that every page button shows a message in the interface language naming the page when nothing can open it.